The curve command reads a channel JSON file with no check on what the path points to or how large it is. It also accepts a channel file that gives the same key twice, and silently uses just one of the values. Reading a channel file should refuse anything that is not a regular file of sensible size. It should also reject duplicated keys with a message that names the key, so a mistaken file fails loudly instead of being half-read.

Today RunCurveCommand opens the path with QFile and calls readAll. It reports only a "cannot read" error from errorString, and nothing limits what gets read. The path could be a directory, a device or a huge file. ReadChannel parses the bytes with QJsonDocument, which quietly collapses repeated keys, so a channel with two "gain" entries is accepted. The response command, live apply, eq-file import, preset reading and the firmware check all have the same ad-hoc QFile pattern.

I'll route all of these through one shared regular-file reader that takes a byte limit and a description of what is being read, then fills either the bytes or a ready-made error message. For channel files the limit is kMaxModelJsonBytes. Errors go through PrintError with the kUnreadable exit code kept. Both commands now declare the error string before the read, which lets the same variable serve the later parse step. After the object check in ReadChannel, I'll call a shared FirstDuplicateKey scan on the raw JSON and report "%1: %2 is given twice". ApplyModelEdit gets the same check so edits behave the same way. The QFile include goes. Tests should cover a duplicate top-level key producing that message, a directory and an oversized file both giving kUnreadable, and whether a key repeated only inside a nested object counts. That last case depends on how the scanner works and needs a look.